The runner shell keeps its own loose set of hooks: a list of shutdown steps, a start-game hook, a running query, a loader, a preparer and a display set-up, each installed through its own setter. Every subsystem has to remember to register with the shell in the right places, and tests have to set and then clear each hook one by one or stale ones leak into the next case. I want the shell to take what happens at play, while running, at shutdown and at display set-up from the one table that already says what each subsystem loads and prepares. The startup and shutdown sequence and its error messages must not change.

Today the shell file holds six file-scope globals: g_shutdownSteps, a vector of name/function pairs, and five std::function slots for starting the game, asking whether it runs, loading, preparing and setting up the display. Each has a setter in the header (AddShutdownStep, ClearShutdownSteps, SetStartGameHook, SetGameRunningQuery, SetGameLoader, SetGamePreparer, SetSetupDisplayHook). LoadAndRunGame falls back to LoadGameData and PrepareGame when no loader or preparer is set, calls the start hook if there is one, and ShutdownGame walks the steps in registration order, tracing any that throw.

The trouble is that this duplicates the subsystem table in Runner_Game, which already claims to be the one place that knows every subsystem's chunks and preparation steps. Registration is spread over whoever calls the setters, ordering depends on call order, and nothing resets the hooks between games: the sequence test's TearDown has to null out each hook and clear the steps by hand. I will make the table describe each subsystem fully, with optional play, running and shutdown functions alongside its name, and have the shell read that table through ShellState().subsystems. The loader and preparer overrides move into the same shell state as loadGame and prepareGame, so there is one object to set up and one to reset.

I considered keeping the setters and having the table call them at start-up, but that keeps two sources of truth and the globals still outlive a game. Reading the table directly is simpler and makes order explicit: ShutdownGame goes through the subsystems in table order, skips any without a shutdown, and keeps the existing try/catch so a failing one is traced by its name with the same "Shutdown step … failed" text while the rest still run. A new PlayGame calls every subsystem's play in order; GameRunning is true if any subsystem reports running, and false when none has a running query, which matches the old behaviour of an unset query. SetupDisplay still enables multimedia scheduling first and then runs the Display preparation step through RunPrepareStep; the header promises true while no subsystem provides that step, so I need to check that RunPrepareStep returns true in that case.

Edge cases: with no subsystem that plays, PlayGame does nothing and the game ends at once, as it did without a start hook. An exception from any play function, even a non-std one, still lands in LoadAndRunGame's catch-all and shows "Unexpected error occured when running the game.", so the message and exit status stay. A loadGame or prepareGame left empty still means the defaults. The windows are different: they belong to the application, not a game, so they stay in g_forms and I note that in a comment.

Elsewhere the header loses the setters and its <functional> include, the shell includes Runner_Game.h for the table and state types, and any subsystem that called the old setters has to gain entries in the table instead; I need to find those callers. The sequence test switches to assigning ShellState().subsystems and the two function members, and its TearDown loses the manual clearing, though probably something should reset ShellState between tests.

The tests should pin down that shutdown runs "first" then "second" in table order, that the game row's play produces "run" after load and prepare, that a failed load or preparation ends with status one and no shutdown, that a throwing loader shows the corrupt-file message, and that a play function throwing a plain int still gives the unexpected-error message and exit status one. Debug mode's polling of GameRunning should keep ending on the next poll after the game stops.